The fork probe, which forks a child while another thread makes the process's first CurrentThreadId call and checks that the child can still read its own id, always forks at about the same moment of that first call. The window in which the call sets up state a child depends on, such as a static's guard that a child copied mid-setup would wait on for ever, shifts with system load. A probe that samples a single point can miss that window. Each trial should fork at a different point, so that a run of trials covers the whole span of the first call.

Today each trial registers a pthread_atfork prepare handler, StartFirstCall, which sets g_go. A helper thread spins until g_go is true and then calls orvo::CurrentThreadId. The effect is that the first call is released from inside fork, just before the process is copied. That pins the fork to a single offset: the very start of the call, or wherever the helper thread happens to be when the copy is made. The comment already notes that the race shows mostly in the first child of a fresh process. If the setup window moves with load, one fixed offset probably lands before the guard is taken or after it is released, and the probe reports soundness it has not earned.

I want the forking thread to choose how far into the first call it forks. The helper sets a `calling` flag and goes straight into CurrentThreadId. The main thread waits for that flag, then burns a given number of spins in a volatile loop before it calls fork. The volatile counter keeps the compiler from removing the loop. The atfork handler is no longer needed. With it go g_go and the pthread.h include, along with the awkwardness of a handler that can never be unregistered. I keep the existing structure of one trial per spawned process and one trial per first child.

The spin count has to vary across trials, but in a way I can reproduce. SpinOfTrial maps trial i to i*1237 % kSpinSpan, with kSpinSpan at 4000, which the comment describes as a few microseconds. Because 1237 shares no factor with 4000, the first 4000 trials each get a distinct spin, and consecutive trials jump across the span instead of creeping along it. Trial 0 uses a spin of 0, which keeps the old "fork right at the start" case. When the probe stops at an unsound child, the trial index is enough to recover the spin that triggered it.

The spin has to reach the trial process. The parent re-execs itself through posix_spawn on /proc/self/exe with "--trial". It now also passes the spin as a string, and &spin[0] gives posix_spawn the mutable char* it needs. main's trial branch therefore checks for three arguments and parses the spin with atol. RunTrialInChild and RunTrial take the spin as a parameter. The plain two-argument form, the trial count, is unchanged. I add an include for std::string and update the header comment to say that each trial forks at a different point into the call.

The outcome codes (kSound, kWrongId, kHung, kTrialFailed), the hang alarm and the stop-at-first-unsound behaviour stay as they are. What the probe should pin down is that, across the spread of spins, every child still reads its own id and none of them hangs on a guard inherited from the middle of setup.